GLManager keeps its window, frame-clock, scene and mouse state as many separate static members. Each is defined on its own at file scope, and every caller reaches each one directly. That state should sit in one place that is built on first use and stays alive through process shutdown, because input callbacks and late draws can still touch it after other files' statics are gone. The player code and its tests have to keep working against it.

Today GLManager declares windowSize, periodDuration, keyboardManager, scene3D, mouseButtons and the rest as separate static members, each defined at file scope. The player test fixture touches several of them directly: it resets periodDuration in teardown, sets it per frame, clears keyboardManager->keyStates and mouseButtons in releaseKeys, pokes single keys in hold, reads scene3D->camera, and takes windowSize to find the screen centre for the mouse-look test. Once those members give way to a single state object reached through GLManager::state(), every one of these accesses has to go through that accessor. The object is a leaked function-local pointer, so it is never destroyed, which is the point for late callbacks.

In this test file the work is mechanical: each GLManager::x becomes GLManager::state().x, with the same semantics. One spot needs care. The sizeof in releaseKeys must still measure the three-byte array, and sizeof on state().mouseButtons does that, because it is an unevaluated member access on a reference to the state object, and the member keeps its array type. Scene2D turns into an owning pointer that callers reach through get(). That doesn't touch this file, because scene3D is only dereferenced here. The player source and the GLManager callbacks change in the same way. The existing tests, such as MouseLookStopsAtNinetyDegrees capping at 90 degrees and movement stopping per frame length, should pass unchanged. That shows the state moved without changing behaviour.